Tests that need a place on disk each set up their own temporary directory in their own way: some use a scratch directory, some mkdtemp, some pid-named paths with death-test workarounds. The sink clump settings test should use the shared per-test directory, like the others.

Today SinkClumpSettings holds a std::optional<testsupport::ScratchDir>. SetUp emplaces it with a "korvel_sink_" prefix under fs::temp_directory_path(), and TearDown resets it. The file() helper writes params.nml into scratch_->path(). Across the suite fixtures do this in several different ways, and several carry their own logic for death-test children working inside the parent's directory. I want the directory to come from testsupport::test_dir() so each fixture stops managing it.

Here that means dropping the optional member, the emplace in SetUp, the TearDown, and the <optional> include, and building the params.nml path from testsupport::test_dir(). SetUp keeps the amr_parameters settings. MovieParams gets the same treatment. Other fixtures that change directory move to a plain ScratchDir member. I assume test_dir() returns a directory that is unique to each test and is cleaned up for it, death-test children included; that still needs a look. Tests should still read the namelist they write and capture the same stdout.